The database header says almost nothing about how its fallible operations fail. Callers who get a Result back from init, add_vector, remove, compact, sync, query_vector, the batch text and image forms, export_training_data or open_database have to read the implementation to learn which error codes and messages are possible and what state a failure leaves behind. I want each public operation's failure modes written down next to its declaration, so users can branch on error codes with confidence. I also want the date listing grouped with the other read-only queries, not left near the training export.

Right now the class declaration documents only two failures: the IoError "Database is locked by another process" that init gives when another process holds the directory, and the NotImplemented of the encoding forms. Everything else returns a Result with no word on which codes it can carry. open_database says only that it reads dimension, metric and m back from "config.json". It does not say what happens when that file is missing or unreadable. The text and image section states that the encoding forms fail with NotImplemented and the others pass that on. It does not say how the batch forms report a length mismatch or a failure on one element.

The gap is pure documentation, so I mean to write the contracts as comments in the header and leave the signatures alone. I could repeat the not-ready failure on every method. Instead I put one sentence above the vectors section: every fallible operation below fails with InvalidArgument "Database not initialized" when the database is not ready, before anything else. Each entry after that lists only its own errors. For init I add the extra cases: InvalidArgument for settings no index works with, a path holding a NUL byte, or a database already ready; DimensionMismatch "Index dimension mismatch: ..." when "index.hnsw" was built for another dimension; and the parts' IoError or InvalidFormat for files they cannot read.

Before I quote any message text I need to check it against the implementation. The cases are add_vector's "Dimension mismatch", "Vector data is null", "No vector ids left" and the index's "Index capacity reached"; remove's "Vector ID not found"; the query's "Query dimension mismatch" and "Query data is null"; the batch forms' "Failed at index i: ..."; and export_training_data's "Failed to create output file" and "Failed to write output file". Three claims are stronger than a message string and need a closer look. The first is that a failed add leaves nothing behind in any part. The second is that exporting to one of the database's own files is refused at creation. The third is that sync can also fail with the index file's IoError, while compact only passes on the stores' errors.

I also move the all_dates declaration up beside size, count_by_type and stats, since it is a plain read-only query. That regroups declarations with no change in meaning. The implementation file may need little beyond spacing tidied near update_metadata.

A test should pin down the promises users will now depend on. Calling any operation on an uninitialized database should yield InvalidArgument before anything else. An add with the wrong dimension should leave size unchanged. A batch call with spans of different lengths should give InvalidArgument. A batch where one input fails should give InvalidInput naming that index. open_database on an empty directory should give IoError "Database not found at path". Exporting over the database's own file should give IoError "Failed to create output file".